The player's test suites have generic names such as Launch, Pictures, Playback and Bookmark. Once these tests run in one binary with other applications' tests, the names are likely to clash. Google Test identifies a suite by its name alone and rejects two suites with the same name that use different fixtures. Each player suite should have a name that marks it as the player's own, so the whole test binary runs and test filters are unambiguous.

Each player test file declares a local alias of MelodoTest, such as Launch, Pictures, Playback or Bookmark, inside an anonymous namespace, and uses it as the TEST_F suite name. The anonymous namespace keeps the C++ type private to the file, but Google Test registers suites by their string name. Another application's tests probably use the same plain words with their own fixture, and Google Test treats that as an error because every test in a suite must share one fixture class. Generic names also make a filter like Playback.* ambiguous. I'll rename each alias with the Melodo prefix: MelodoLaunch, MelodoPictures, MelodoPlayback, MelodoBookmark. That keeps the short alias style the files already use and leaves the test bodies untouched, except where the bookmark file uses the alias as a type. I'll skip a shared namespace or a registration-level fix, because neither changes the registered string.

The bookmark file also uses the alias as a type, in the std::function member of its Case struct and in the damage lambdas. Those spots want the fixture itself, not the suite label, so I'll write MelodoTest& there. That ties them to the real class and not to a name chosen for reporting. Every TEST_F in each file has to switch together, or a file would split into two suites. Any CI filter or script that names the old suites probably needs updating. The check is simply that the combined binary registers and runs every suite without a fixture-mismatch error.